The kill-at-random-moment test for whole-file rewrites is unreliable. Each child does a fixed run of rewrites and the parent kills it at a moment drawn from a timed undisturbed run. On a slow or loaded machine many kills arrive after the child has finished, so they test nothing, and the case fails with "only N of M kills hit the rewrites". A kill can also arrive before the child has written anything. Every kill should land while the child is actually rewriting, whatever the machine's load. A child that ends before its kill should be reported as a failure, not counted.

Today `rewrite` sends a start byte and then runs `kRewrites` (200) alternating rewrites, starting with version 1. It reports how long they took and exits. The harness first does three undisturbed runs and keeps the shortest duration as `spanNs`. It also checks that each file then holds `f.first`. Then each of the `kills` children is killed after a random sleep within that span. Kills that find the child still running are tallied in `landed`, and the case fails if fewer than half landed.

The flakiness comes from tying the kill moment to a fixed amount of work. The span is the fastest of three runs. Later children can still run faster or slower, and under load the parent's `nanosleep` can overshoot by a lot. In either case the kill may come after `_exit(0)`, and the case then fails for reasons unrelated to the writer. The `landed < kills / 2` threshold only hides part of this. The start byte also goes out before any rewrite, so a short draw can kill the child before it has touched the files.

Tuning the rewrite count or the threshold would only move the odds. I want the child to rewrite with no fixed end, so that any kill the parent sends finds it busy. `rewrite` takes a `count`, and a negative count means rewrite until killed. The child does the first rewrite before it signals. After that, `spawn` knows the child is under way and the file state is already mid-run. Because of this, `spawn` can no longer block on the read with no limit. It polls with `kRunBoundMs` and kills and reaps the child on a timeout, which also covers a child hung on a lock that fork left behind. The child also checks a deadline of `kRunBoundMs` and exits with 3. That way an orphan whose parent died does not rewrite forever.

The undisturbed check shrinks to three rewrites (`kCheckRewrites`: 1, 0, 1), so the files must end on `f.second`, not `f.first`. The parent times from the start signal to the reaped exit, which covers roughly the two later rewrites plus the child's exit. That span now only sets how the kill moments spread within a rewrite. It no longer decides whether a kill hits at all. On a RAM file system it could be tiny, smaller than timer slack. So I take the larger of it and a floor of a few slacks (`kLeastSpanNs`, 200 µs), which also keeps the distribution bound `spanNs - 1` valid without the old special case.

In the kill loop, every child must now end by SIGKILL. `!WIFSIGNALED || WTERMSIG != SIGKILL` becomes an outright failure that names the kill index and the status. The `landed` counter goes away. A child that exits 1 or 3 points at a real fault, not bad luck. The existing message with the seed, moment and span stays for the content check. The header's comment on `survivesKills` also needs rewording: the three-rewrite check ending on version 1, kills at a moment after the first rewrite within about three rewrites' time, and failure when a child ends before its kill.

For tests, the existing cases should pass under heavy load without the old threshold. A deliberately broken writer that leaves a cut file should still be caught. A writer that fails (returns false) should show up as "ended before it" with exit status 1, not as a missed kill. I should also make sure that `spawn(c, -1)` never leaves a stray process behind when the poll times out.